Wrapping a line that is shown as hex is too costly. Today the wrapper only takes ready-made text, so a line whose bytes appear as hex pairs must first have its whole shown text built (three characters per byte) and then walked from start to end, just to learn how many rows it takes or where one visible row begins. With long binary lines this makes scrolling and layout slow. I want row counts and row starts for such lines without building their text. I also want to ask for just a window of rows, for both plain and hex lines. The results must match the full walk exactly.

Right now `wrap` takes a `std::string_view` and calls back once per row start after the first. `wrapRows` collects every start, and `countRows` counts them. Nothing can stop the walk early, and nothing works on text that is not already a string. A hex line is a plain prefix followed by bytes shown as two hex digits and a blank. To wrap one, the caller has to build that whole string first, even when only a few rows are on screen. That string-building and the full walk are the cost I want to remove.

First I make `wrap` generic. It will take a size, an accessor that returns the character at a position, and a callback that returns whether to keep going. The string paths then pass an accessor over the view and always return true, so their behaviour stays as it is. A hex line can report the digit at any position from its byte without building anything. I'll give it `shownAt`, `shownSize` and `appendShown`, so only the slice that is actually drawn gets produced.

Making the accessor lazy still leaves the walk linear in the byte count. So I use the fact that once a row begins exactly at a pair, every later row holds the same number of pairs. A blank never forces a break, and the walk always prefers to end a row after the last blank. So `hexRows` walks only until the first row start that lands on a pair boundary, then stops and computes the remaining rows arithmetically. `pairsPerRow` finds the pairs per row by adding widths in the same order the walk adds them: digit, digit, blank. That way the floating-point sums match bit for bit; a multiplication could round differently at an exact fit. This only holds if all sixteen hex digits have the same width. If they don't, or if a single pair can't fit on a row (the walk would split the pair and no row would start on a boundary), it returns `kNone` and the rows are walked in full. With zero bytes it also returns `kNone`, so that case is simply walked.

For windows I add `rowBounds(first, count)`. It returns the starts of rows `first` through `first + count`. When the window reaches the end, the last entry is the text's end instead. For plain text, the callback stops the walk once row `first + count` has begun. The result is empty when `count` is 0 or when `first` is past the last row. The hex version asks `hexRows` for `count + 1` starts, appends `shownSize()` when the window runs to the end, and returns empty for the same two cases. In the steady part it produces starts at `steadyFrom + 3 * perRow * (r - rows)` and keeps only those inside the window.

The line store needs `shownSize`, `shownPiece`, `rows` and `rowBounds` that send hex lines to the new paths and plain lines to the string ones. `isHex` tells whether a line has a hex part, and `hexLine` splits a line's bytes at `hexFrom`. The view code that now builds whole shown strings to wrap them probably has to move to these calls; I'll need to check each of those callers.

Tests should pin the hex results against the old full walk. For many widths, including fractional ones and widths that fit a pair exactly, `countRows` on a hex line must equal `countRows` on its fully built text. Its `rowBounds` must equal the matching slice of `wrapRows` plus the end bound. Cover a prefix whose wrap lands mid-pair before things settle, digits of unequal width, a width narrower than one pair, an empty byte run, `count` of 0, `first` at or past the row total, and plain-text `rowBounds` windows at the start, middle and end.